The serial link gives engines no way to learn that input has arrived, so they can only read on their own timer ticks. There is also no way to name a device directly, such as "/dev/ttyUSB0" given on a command line; today the port is always chosen from the port number. Engines that need to react close to line speed want to hear about input when it comes, and callers want a named device to take precedence over the port number.

QtSerialLink currently forwards only QSerialPort::errorOccurred. Anyone who wants to read does so when their own timer fires. The poll engine is about to gain a mode that takes input in as soon as it arrives and holds a send while a reply is still coming, so the base SerialLink needs a readyRead signal. In the Qt implementation I relay it by connecting the port's readyRead straight to the link's signal, with no slot in between. The link only reports that input is there. Whether to read at once or wait for a tick stays the engine's decision, which keeps the link simple and lets timer-only engines ignore the signal.

deviceName() always resolves the port number through the environment, the port mapping and the list of present ports. I am adding an m_device field with a setter in the header. When it is set, deviceName() returns it directly. When it is empty, it falls back to resolving the port number as before. I still need to check that the open path goes through deviceName(), so that a named device is the one actually opened. A test should pin down three things: an explicit device wins over the port number, clearing it brings back the mapped device, and readyRead fires once bytes arrive.